Lessons of the character, word and line navigation test types cannot be opened: there is no screen registered for these lesson types, unlike the editing tests. They should open in the same text-box lesson screen as the other tests so learners can take them.

Right now registerLessonScreens maps each test lesson type name, through enumTextForm, to a screen builder. That covers the character, word, sentence and editing tests, but not CHARACTER_NAVIGATION_TEST, WORD_NAVIGATION_TEST or LINE_NAVIGATION_TEST. A lesson of those types has no builder for its route, so it probably cannot open. I'm adding builder functions in the test screens file, declared in its header. They follow the lineEditingTestScreen pattern: each calls TextBoxLessonScreen::open with the matching navigation test controller and a name string. Then I register the three builders with setRouteScreenBuilder next to the editing tests.

The acquaintance lessons use registerLessonScreen with a screen class. I stay with plain builders because the tests share TextBoxLessonScreen and differ only in controller and name string. The controller headers must exist and be included. A test should check that each of the three route names resolves to a builder that opens a screen.